The pending-save type is still named under the server namespace, even though its header sits in the common source folder and is used by image-stamping and save code that is not tied to the server. Callers should reach it through the common namespace so the names match where the code lives and non-server code can use it without server naming.

In this dispatch test, two cases set `state.pending` using an unqualified `PendingSave`, so the name resolves through the server namespace the test lives in. The other callers spell it `server::PendingSave::Image`, even though `pending_save.h` is included from a common path. The tests also use `FontMap` bare, and `pagemill::magick::FontMap` in a benchmark, which probably belongs with the same move. Once `PendingSave` moves into `common`, the bare name here stops resolving unless I leave an alias in server. I won't add one, because it would keep the old name alive. I'll qualify it as `common::PendingSave` in both tests.

Related moves go along with this. The `pagemillcore` error and failure headers move from `server/` to `answers/`. `HandlerResult` becomes `pagemillcore::answers::HandlerResult`, so the `save_image` declaration and its includes need updating too. Every test and benchmark that names these types needs the new spellings. The behaviour should not change. The existing expectations on bad-request and undo-dir answers, and the check that `pending` survives, stay as they are to confirm that.